Some long statements in this benchmark source do not follow the formatting style the rest of the project is moving to. Wrapped printf and fprintf calls put their continuation lines aligned under the opening parenthesis and break early, where the project style packs arguments up to a wider line limit and indents continuations by a fixed step. The file should match the project's formatter output so that running the formatter produces no noise and later edits produce clean, minimal diffs. Nothing the benchmark does or prints should change.

The benchmark reports per-run timing splits to stderr inside timePipeline, and in main it prints the corpus summary line and the final pipeline-against-memory-target line. These are the only statements long enough to wrap. Right now their continuation lines are aligned under the first argument, and the first line breaks well before the limit. The reformatted version fills the first line further and indents the continuation by a single four-space step, which suggests the formatter configuration now uses a wider column limit and a fixed continuation indent instead of alignment after the open bracket. The change in another file that collapses short member function bodies in a test fixture onto one line points the same way. So this is probably a formatter-driven pass across the project, not a one-off edit.

I'll leave the format strings, argument order and arguments themselves exactly as they are. Only whitespace and line breaks move. The arguments are loading, reading, appending, serializing and saving divided by 1e9. Then the page count, megabytes, corpus path and s_runs. Then the result and peak megabytes, the memory target and the ratio. The output must be byte-for-byte identical, because people may compare benchmark logs across runs.

There is no behaviour to test. The only check worth making is that the project builds and that running the formatter over this file leaves it unchanged. Any other sources whose long calls use the old aligned style probably need the same treatment, and that still needs a look across the tree.